Reading a whole file is done several different ways across the code base. The store keeps its own `readRegularFile` wrapper, which just forwards to `FileRead::at`. Other callers, such as the body reader, the screenshot tool and the colour scheme, open files with `QFile` or reach into the store for that helper. I want one bounded file reader used everywhere. Then every read behaves the same way, for example a huge or non-regular file is not read whole, and the store no longer exposes a file-reading helper that has nothing to do with storing items.

Today the store declares `readRegularFile(int folder, const char* path, QString* why)` in its header. Its whole body is `return FileRead::at(folder, path, why);`. Inside this file, `readMetaRaw` and `scanAllFolders` call it. Elsewhere, the body reader calls `Store::readRegularFile(AT_FDCWD, ...)` only to read a plain path, and that forces it to include fcntl.h. The wrapper adds no behaviour, so keeping it only hides which reader is in use. It also makes the store the place other modules go to for file I/O.

I'll delete the wrapper and its header declaration. The two call sites here will call `FileRead::at` directly with the same arguments, including `&reason`. That keeps the ENOENT check on `errno` and the skipped-line text as they are. Outside callers will move to `FileRead::whole`. The colour scheme also passes the 1 << 20 limit it used to apply through `file.read`. I still need to grep for any remaining `readRegularFile` users, because they will stop compiling. Tests should pin down that a missing meta.json is still skipped silently while an unreadable one still produces a reason, and that reading a FIFO does not block.